If the editor crashes or is killed, every unsaved edit in open documents is lost. The editor should keep recoverable copies of unsaved work and offer them back at the next start, so that a crash no longer costs the user their typing.

Today StartProcedure::run creates the main window, loads the command line and shows it, then calls SessionRestore::restore when the command line is empty. Nothing keeps unsaved text anywhere. I want a CrashRecovery object built from tlv and the document manager, with a "recovery" folder under the app-local data location, and I want it started right after mainWindow->show(). The order matters because session restore opens documents. If recovery ran after it, a restored file could end up in a second window. The document manager now refuses that case when saving, because two windows on one file would overwrite each other's text. Recovery therefore goes first, so a recovered file is the one window that holds it. Session restore should then find that window and reuse it.

The recovery object lives on the stack of run, so it stays alive while the application runs, as long as run drives the event loop. That still needs a look. It probably depends on the new documentCreated and documentSaved signals and on restoreDocument. Tests should check three things. A crash copy comes back as a changed document with the original path. A clean shutdown leaves nothing to recover. A file restored from the session is not opened a second time.